When a workbook is read for the chart, a formula cell in the label or value row goes in as its formula text or as nothing, never as the value Excel computed. Chart labels and values should use the cached formula results, while the loader grid keeps showing formulas.

ReadWorkbook copies row 1 (labels) and row 2 (values) straight from excel.Grid.Cell. The loader is changing so that a formula cell shows "=" plus its formula text in the grid, and its cached result is kept apart, reachable through FormulaValue(col, row). Before that, the result was simply dropped. So a formula label would arrive as "=33*3", or as an empty string that stops the column loop early. A formula value would fail TryStrToInt and become "0". Reading Grid alone cannot give the chart the number Excel showed.

I'll add a small lambda, shown, that returns *FormulaValue(c, r) when it exists and the grid text when it doesn't. Both reads go through it. The empty-label break and the TryStrToInt fallback to "0" stay as they are.

FormulaValue uses the same 1-based grid coordinates, because SetValue stores at col + 1, row + 1. The returned reference points into the map or the grid and stays valid as long as excel is not changed, which holds for the whole loop.

A test should show that a formula in row 2 gives its cached integer, and that a formula label gives its cached text.